When the output path names one of the input photos (directly, by another spelling, or through a link), the build commits its mosaic over that photo and destroys it. The same happens with the world file or side files. Such builds should stop with an error before anything runs, so originals are never overwritten.

Today check_output_target only makes the output's folder and reserves a partial file. Nothing compares the settled output, or the world file and side files written beside it, with the photos the inputs name. The commit then renames its result over an existing photo. A string compare of paths would miss "../photos/x.JPG" and symlinks. So I plan to enumerate build_output_paths for the planned path, keep only the ones that exist (a photo must exist, and on a first build none will), and test each against every file scan_inputs lists using fs::equivalent with an error_code. Inputs are given the way the user gave them, files and folders, so scan_inputs has to expand the folders. The error names the output file and the photo: "output {file} would replace the input {photo}".

Tests should cover the photo itself, another spelling, a symlink, a side file that lands on a preview jpg, a --meta-from original, and a new name beside the photos that is accepted. An end-to-end run should exit 1 with the photo unchanged. The caller probably needs to run this check next to check_output_target, before the first stage.